Opening a report (non-code) file should turn on axis A the same way a code file does, with the "+/-" display that uses its second digit. Today it comes up differently. Also, the Save As dialog title is still in English while the rest of the interface is Russian. Both should match.

In OnOpenDocument, a code file with axis A calls panel_->TurnOnAxisA(true). A report file with f.report.a calls TurnOnAxisA(false), so the panel opens in a different mode for the same axis. The true argument appears to select the "+/-" display with the second digit, and a report should behave like a code file here. The fix is to pass true in the report branch, with a short comment saying it mirrors the code-file case. Axis B is already handled the same way in both branches, so it stays as it is. A test should open a report with an A axis and check that the panel is in the same A state as for an equivalent code file.

In DoSave, the title passed to AskSaveFile is the English "Save As". The interface is Russian, and the Open dialog and the Qt translations are probably also being made Russian, so this title becomes "Сохранить как". The proposed name and the chosen type flow through unchanged, so only the visible title differs.